When a block pool is destroyed, it gives back only the empty regions at the front of each size class's list of regions with room. Regions that still hold unfreed blocks, or sit further back, stay mapped for good. A region can also be lost if recording it fails after it is mapped. A destroyed pool should return every region it holds. The rule for rounding a size so the next object is aligned should live in one place that callers can share.

Today `~TBlockPool` walks each size class and releases `withRoom` only while that head region has `used == 0`. It stops at the first region still in use and never reaches regions that are full or further down the list. When growing a size class, the code maps twice `kRegionSize` and records the region in `regions` afterwards. If that vector has to grow and the allocation throws, the mapping leaks. My fix is to call `reserve` before `mmap`, so nothing after the mapping can fail. In the destructor I release `regions.back()` until `regions` is empty, whatever blocks are left. The shared pool is never destroyed, so it is unaffected. This loop relies on `ReleaseRegion` removing the region from `regions` and unlinking it from its class even when `used` is not zero. I still need to check that, or the loop will never end.

The offsets in the object and data-group code repeat the same max_align_t arithmetic, and the header rounding does the same with `kGranule`, so I make it one public static helper. `kHeaderSize` rounds to `kGranule` today. Whether `kGranule` equals `alignof(std::max_align_t)` needs a look, because the header size may change. A test should destroy a pool that still has live blocks in several regions and show, with a leak checker, that nothing stays mapped.